On cold, foggy sites the heating design rows (99.6 % and 99 %) can report a humidity ratio above saturation at the design dry bulb, giving a relative humidity over 100 %. That is not a physical state of air. Those rows should stay on or below the saturation curve.

Right now, for each heating row, condizioniProgetto takes x from xTbs.media(tbs, Banda, Banda). That is the mean humidity ratio of the hours whose dry bulb lies within a band around the design tbs, and the result goes straight into ur(tbs, x). When every hour is saturated, the hours above tbs carry more water than saturation at tbs allows. Their average can therefore pass XdaPv(PressSat(tbs), P), and UR comes out above 100 %. The averaging itself is sound. What is missing is a physical bound, so I cap x at the saturation humidity ratio at tbs and the site pressure P, and I leave the band logic alone.

The cap runs only when both tbs and x are finite, so NaN rows still flow through as NaN, which an existing test expects. A test should build an all-saturated cold year and check that both heating rows have UR ≤ 100 (within rounding) and x at or below saturation, and that UR stays above 99, so the cap keeps them at the curve without pulling them far under it.